The sign-in dialog ignores the monitor's night look. When the application runs under a dark palette, the dialog's panel, caption labels and entry fields still appear light, so it glares in a dark room. The operator also sees a bright box in front of an otherwise dark screen. Under the dark palette, the panel, captions and fields should turn dark with light text and keep their frames. The password must still show as stars. Under the normal light palette the dialog should look exactly as it does today.

The Tloginf constructor sets up the form, makes it a frameless 400 by 260 dialog, and then polishes the password edit so that the form's password character takes effect. The form probably sets its own style sheets with light grounds on AdvPanel1, the GradientLabel captions and the line edits. Because of that, changing the application palette does not reach them: style sheet colours win over the palette. So the night look leaves this dialog light.

I will decide in the constructor whether the night look applies. The test is whether the palette's Window colour is darker than its WindowText colour, which needs no knowledge of the monitor's own setting. When it applies, I give the panel, both captions, both line edits and the save-password checkbox dark style sheets, with light text and a grey frame like the ones they had. A palette-only approach would not override the form's sheets. An application-wide style sheet would spill into every other window.

The password edit is the edge case. Replacing its style sheet drops the password character the form set. So I build its sheet from the shared field sheet with `lineedit-password-character: 42` inserted into the first rule, keeping the focus rule after it. The existing ensurePolished and style-change step stays after this block, so the character still reaches the edit. The decision is made once, at construction. A palette change while the dialog is open will not restyle it, which is acceptable because the dialog is built per sign-in.

The test runs the dialog twice, first under the light palette and then under a dark one it installs, and restores the original palette at the end. For GradientLabel1 and the id field it grabs the widget and measures two things, ignoring a two-pixel border. The first is the lightness of the most frequent colour. The second is the lightest colour covering at least four pixels. At night the ground must be below 80 and the text above 200; by day the ground must be above 180. In both looks, "ab" in the password field must display as "**". This needs QImage, `<map>` and `<algorithm>` in the test file.